Opening a very large playlist, for example an .m3u8 with hundreds of thousands of entries or one that is wildly oversized, costs far too much today. Every entry gets a full tag object built from its directory entry as soon as the list is read, and the whole file is decoded and split into copies before parsing. Nothing limits how much memory the entries may take, so a huge playlist can push the machine into swap. Large playlists should load quickly and lightly. One too large to fit in a sensible share of memory should be refused with a notice rather than loaded.

Right now TMyMediaStrings::CreateFileObject makes a TMyTag holding the path, size and times of the directory entry for every file the folder walk and the playlist expansion add. Tag(i) just returns that object. ParseM3uEntries first copies every line into a vector of WString and then moves the kept lines into the result. For an .m3u8 the bytes are presumably decoded to UTF-16 as a whole before that. ExpandState only tracks visited playlists and whether existence is checked. Nothing counts the bytes the entries take, so a playlist's size is bounded only by what the system will hand out.

I'll make tags lazy. Entries come in as paths alone, and their object is a shared static sentinel returned by PendingTag(). Tag(i) sees the sentinel, builds the real tag through CreateObjectForPath(At(i)) and keeps it with PutObject. FreeObject must skip the sentinel. Any internal code that only wants a tag when it already exists, sorting by tag text for instance, gets KnownTag(i), which maps the sentinel to nullptr so it doesn't force every tag to be built. I still need to check the other callers of GetObject for places that assume a real tag. Because no tag is built from size and times anymore, WantsFileDetails() can return false so the walk skips fetching them. A side effect worth stating in the header: the tag reflects the file as it is when first asked for, not as it was when listed.

For the memory cap I considered a fixed entry count, but a count doesn't track path length or the machine's memory. Instead ExpandState gets a budget and a running used total. Each entry is charged its UTF-16 capacity plus the item and some allocator overhead. The default budget is half of MemAvailable from /proc/meminfo, clamped by RLIMIT_AS when that is finite, with 2 GiB assumed when the figure is unknown. MemoryBudget overrides it, which also lets tests use a small budget. When the entries don't fit, too_large is set, that playlist contributes nothing, and the user sees kMsgPlaylistTooLarge with the file name. The message constant lives in the header so tests can match it.

On parsing, the .m3u8 reader should cut the UTF-8 bytes into lines before decoding and turn one line at a time into a scratch buffer. That's equivalent because CR and LF never appear inside a UTF-8 sequence and the trimmed blanks are ASCII. The BOM check and the #EXTM3U / #EXTINF: rules have to work on either character width, so the line walker becomes a template over the character type. ParseM3u8Entries exposes the byte path and trims entries and drops empty ones. TrimmedEntry returns a view so trimming allocates nothing, and TrimEntry wraps it. Existence checks go through a TMyFileLookup kept in the state.

Tests should cover several things. Broken UTF-8 should decode to U+FFFD exactly as whole-text decoding would, across CR, LF and CR LF, including a truncated trailing character and a BOM. Tag(i) should report the current size and existence. A playlist over a small MemoryBudget should be refused with the notice while a small one beside it still loads.